The hub accepts connections on both of its faces without any limit. An unbounded number of clients can pile up and exhaust the process's file descriptors, which stops the hub from working for everyone. Clients that vanish without closing, for example after losing power, also linger. Each face should serve a bounded number of clients at once. A refused text client should be told why. Dead peers should eventually be dropped.

Today CHubServer holds two raw asio acceptors. Listen opens each one through ListenOn and records its endpoint. Accept loops on async_accept, and OnAccepted turns every socket into a session. Nothing counts live connections, so past the descriptor limit accept simply fails, and the code only logs the error and carries on. I want the accepting logic shared between the two faces, not written twice in the server. So I'm moving it into a CHubListener object per face. It gets a name, a per-face maxClients from HubOptions, and a refusal text, and the text face sends its refusal as a block before closing. The server keeps only MakeSession, which builds the session, assigns its id and registers it in the client maps. The listener passes a Closed callback so it can track its count.

Other pieces move with this. Open should raise the descriptor limit to cover both faces plus the hub's own descriptors, and log when it can't. Connections need keepalive so that silent dead peers close. For tests, I'll fill a face up to maxClients and check that the next connection gets the refusal, or for the station face is simply closed. I'll also launch the hub under a low prlimit to check the descriptor handling. The test TextClient needs to record unknown block headers and a close coming from the hub's side.